Importing a PO catalog currently applies translations to parts that can never be written back. This happens with a part that is read-only when side files are kept, or a resource the game cannot rewrite. The edits are silently lost. Import should refuse such messages, report each with its reason, and signal failure so users notice.

Right now ImportCatalog checks that a message's context names a literal and that the source text still matches. Then it asks TranslationFor for the translation and pushes an edit against the part. It never asks whether that part can be written at all. Resource parts that the scan marks read-only, giving a readOnlyReason, still receive edits. So do read-only parts when options.keptSideFiles is set, because the side file cannot keep what the part has no place for. Nothing reports that these edits go nowhere.

I'll check part.readOnly() before TranslationFor, so that no lossy or tooLong notes get raised for text that is dropped anyway. The check skips the message when side files are kept or when the resource gives a reason. The note goes into a new leftOut list and quotes that reason, or says "here" when there isn't one.

A read-only part with no reason and no kept side files keeps the current behaviour. I'm not changing that case, because I'm unsure what saving does with it.

The command line needs three things: a "left out" line for each note, a left-out count in the summary, and a nonzero exit status whenever leftOut is non-empty.

Tests should pin down three things. A read-only resource with a reason yields one leftOut note, no edit, and no applied count. The keptSideFiles case behaves the same way. A writable part is unaffected.